Today a run patches the image file directly, so any failure or interruption partway through can leave the user's only image half patched. The final message then just asks them to restore it from a copy. I want a normal run to leave the image untouched until a complete, read-back result exists, and then swap it in, optionally keeping the unpatched image beside it. If there isn't room for that, the user should be asked before patching in place. The run should also refuse clearly unsafe setups up front, and report how it ended as a structured result rather than only a message string.

Right now `runStages` opens the image read-write as one `ImageFile`. It runs `checkBeforeWriting`, then `alterBootSectors`, then `patchGameFiles`, all against that same handle, and closes it. Any exception turns into a `FinalMessage`. `errorMessage` appends the "partly patched" warning whenever `hasWritten()` is true. `PatchRun` shows that message and returns 0. The callers, and the fuzzer, can only tell what happened by matching text such as "partly patched" or "Operation complete.". The underlying problem is that the first write lands on the user's image before we know the rest will succeed. Every failure after the boot sectors therefore damages the input.

My plan is to open the original read-only and build the result in a working copy next to it. That copy gets filled with the patched boot sectors, the executable, the moved game files and the new table. The unwritten sectors are then copied in from the original, and the written sectors are verified by reading them back. Only after that does the copy get renamed over the image, with the original optionally kept under `keptOriginalPath`. An obvious alternative is to back up the image first and keep patching in place. But that needs the same space, and it still leaves a broken file at the user's path if the run dies. The rename gives us all-or-nothing behaviour for free. For it to work, the game-file stage has to read from a source and write to a separate target, so the game-files interface splits into `writeMovedGameFiles` and an extracted in-place variant. The preflight also has to hand back what it already read (file table, README bytes) as a `CheckedRelease` instead of discarding it.

Space is the catch. README.PDF can reach past the end of the image, so the needed size is the larger of the image length and the end of the README sectors. A clone-backed copy costs nothing, so the space check applies only when the copy is not a clone. When there's too little room, I ask through `askYesNo` whether to patch in place, and warn that an interruption then leaves a partial image. If the user declines, the run ends as no-room. The in-place path still extracts and patches every game file into a private folder before the first write. `imageWritten` is set just before that write, so the final message only warns about partial patching when it is true.

There are several edge cases to guard before anything is written. I resolve links first, so the rename replaces the real file and not the link. I refuse a non-regular file. I confirm the image could be opened read-write even though we read it read-only. I take an exclusive lock so a second run on the same image is refused at once. I refuse a patch file that is the image itself, and I refuse when the kept-original name already exists. Leftovers from an interrupted earlier run get removed and reported in the status text. Cancellation is cleared at the start and checked before the replace or the first in-place write.

The result becomes a `RunResult` with a kind plus structured details: file operation, path and reason, patch offset, and which release check failed. `PatchRun` sets `imageWritten` on it and derives the shown message through `runMessage`. Since every file is closed inside `runStages` now, the separate close attempt in `PatchRun` goes away. The fuzzer should switch to `result.imageWritten` and `result.completed()`, and classify unexpected endings by kind instead of by message prefix.

Tests should pin down a few things. A replace run that fails at any stage must leave the image byte-identical and report `imageWritten` false. A successful replace must produce the patched image, keep the original only when asked, and leave no working file behind. The low-space prompt must lead to in-place patching or a no-room ending depending on the answer. Each up-front refusal must end the run before any write.